The same rule for showing date-times to users, "dd.MM.yyyy" alone at midnight and otherwise with the time added, is copied by hand into the table model, the change log and list export. I want one shared definition so all three show dates the same way and cannot drift apart.

In TDDSetModel::data, when the DisplayRole value is a QDateTime, the code checks whether the time is QTime(0, 0). If it is, it shows only the date as "dd.MM.yyyy". Otherwise it shows "dd.MM.yyyy HH:mm:ss". logValueText in the change log and cellText in list export carry the same logic almost word for word, so any later change to the format has to be made in three places. The fieldkind header already holds the date helpers that format dates for storage and comparison, such as canonicalDateTimeText. A matching helper for the user-facing form belongs there too. That fits better than a local static helper, which each file would still have to copy.

The behaviour must stay exactly the same. The midnight test, both format strings and the dd.MM.yyyy order are unchanged, and QDate values in the other two files keep their own formatting. Each of the three files needs the fieldkind include. A test should check that a midnight value gives only the date, that a value at 00:00:01 gives the full timestamp, and that all three callers return the same text.